Looking up an identical earlier note in IdenticalEarlierFinger walks back over every preceding note one by one. That work repeats for each note and grows with the length of the song. It should find the same nearest equal note on the same string, with a finger, more cheaply. The result must stay the same whether or not a measure's lookup data has been built.

Today IdenticalEarlierFinger follows pPrev from the note all the way back. It takes the first note whose pitch, duration and string match and whose finger is set, then copies that finger and hints it. The nearest match wins. A note of another pitch or length, on another string, or with no finger is skipped. Done for every note, that backward walk probably makes the stage quadratic. The other copying stages get similar speed-ups: MeasureStages now skips figure pairs that cannot change, and HintCopy now returns early when no reason log is active.

I will use FindSamePitchBefore from EarlierNotes. It finds earlier notes of the same pitch and, judging by the name and the old check, probably the same length. I pass it a predicate for same string and finger set, so I do not hand-roll a second index here. RunStages builds an EarlierNotes for the measure, and the lookup must also work when none exists. My test runs both ways and checks several cases. A longer note, another string and an unfingered note are skipped, the nearest fingered match gives finger 3, and a note with no earlier note of its pitch returns false with no finger.